The player screen's drawing code takes the whole player state, even though it only reads the disc texts, the drive status and the play mode. Screen tests therefore have to build a full player state. The screen should depend only on what it actually reads.

Today draw_player_screen takes a PlayerState. Inside, draw_status_box reads only play_mode from it, and draw_disc_info reads only db. So the UI layer includes the app's player header just to get at three fields. Screen and key-help tests in turn build a complete PlayerState, or hold one in a unique_ptr. I'm giving draw_player_screen the database, the drive status and the play mode as separate arguments, and narrowing the two helpers the same way. Passing a smaller struct would only move the coupling somewhere else. The player screen now includes ui/play_mode.h itself, since it still calls play_mode_text.

Every caller has to change. That covers the main loop and run_player, plus the heap test's turn, dialog_turn and start-up paths, which now pass player.db, player.drive and player.play_mode. The screen tests keep the texts on the heap with a small record struct because they are large. The message-line and key-help tests build an empty DiscDatabase and DriveStatus and pass MODE_REPEAT_CD. The existing assertions should stay unchanged; that shows the rendering is the same. The out-of-range track guard in draw_disc_info stays exactly as it is. The heap test should still confirm that nothing is allocated between start-up and shutdown.